Clicking on the tilemap and reading the pointer's tilemap position each work out where the pointer lies on the layer with their own copy of the same steps: view position, then the view's scroll, then the layer offset. The two can drift apart, so clicks and the reported position might stop agreeing. Both should come from one shared calculation.

Today mouse_click_tilemap converts the mouse through map_cam->position_in_view, then adds map_cam->scroll and tilemap->offset. It uses that point for grid->overlaps_point, and subtracts grid->x and grid->y to get map_x and map_y. get_mouse_tilemap_pos repeats the same three steps and then subtracts the grid position. The click handler cannot simply call get_mouse_tilemap_pos, because the hit test needs the point before the grid position is taken off. That is why the duplication exists.

I'll split the shared part into a const member, pointer_on_layer, which returns the point with scroll and offset undone. get_mouse_tilemap_pos calls it and then subtracts the grid position. The click handler calls it, keeps the result for the overlap test, and still derives map_x and map_y itself. The header needs the declaration. Behaviour should not change. A test should check that, for a given mouse position, scroll, offset and zoom, both paths give the same map coordinates. It should also check that the overlap test still uses the layer-space point.